If the app is killed partway through a terminal reset, the next start can bring back the old school. The database is already empty, but the page's old school data files are still on disk, and the page stores them again. Each start must finish any interrupted reset before the page reads anything, and must refuse to go on if it cannot.

Today setup_hook checks that the application-data directory exists and is a real folder. Then it returns whatever db::init_db gives back, and the page loads. The reset's table deletion is one database transaction, but the page files (cbt_config.json, school_data.json, cbt_results_export.json) and the storage folder sit outside it. A kill after the commit can leave those files behind. The page then finds an empty database and writes the old school back. The reset module is gaining a record of a reset under way that commits together with the deletion, plus finish_interrupted_reset(dir). That function does nothing when no reset is pending, and it returns an error if the old files are still there.

I call it here rather than lazily from the page because it has to run before the page can read anything. It also needs init_db to have succeeded first, so I return init_db's error early and otherwise return the reset's result. The start then stops on a failure, and the header comment for setup_hook should list the reset's text as a possible error. A test should fork, kill the process at each fault step, restart through setup_hook, and check that the terminal is either whole or at first-run with the page files gone.